Each channel of the amplifier currently owns its own copy of every filter and tube stage. The chain runs two channels by interleaving these independent objects stage by stage, but the two channels' recursions still live in separate objects that sit far apart in memory. I want the left and right filters and tube stages held together, so that both channels' chains can run side by side in one instruction stream. Per-channel design, settings and state must stay independent. This matters for stereo processing cost on the audio thread.

Today ChannelDsp bundles everything one channel needs. It holds the input, gain, bass-mid and treble BiQuads, the two 3750 Hz pre-stage StateVariableFilters, the cabinet block, the two GridConductionStages, the bipolar power amp, the three transfer-curve shapers and a few per-channel scalars. PluginCore keeps two of these in channels[]. The chain code runs `Count` chains stage by stage so that the left and right recursions interleave, but each channel's filter state is a separate object inside a separate ChannelDsp. That layout keeps the compiler from treating a left/right pair as one vector operation.

I will split the struct. Everything with recursive state that both channels run through the same way moves into a single ChainDsp built from pair types: BiQuadPair, StateVariableFilterPair, GridConductionStagePair and BipolarGridConductionStagePair. Lane 0 is left and lane 1 is right. ChainDsp takes only the rate. It builds the pre-stage low-passes, the cabinet sections at 85 Hz, 4300 Hz twice and 400 Hz with Q 2, and the tube stages with their current arguments. ChannelDsp keeps the shapers and the per-channel scalars, and its constructor drops the rate. The shapers read the core's curve tables and apply nonlinear lookups, so pairing them is probably not worth it.

An alternative is an array of two objects inside each stage. I prefer pair objects with a lane accessor, because one process call can then step both lanes. Each lane still has its own coefficients and state. The edge case is mono or left-only processing: it has to run one lane alone and leave the other lane's state untouched. Setters also need a lane argument, for example setFrequency(channel, …).

Callers have to change with this. withTubeStage should hand out chain.stageN.lane(lane), and probably by value, so the lambda takes auto instead of auto&. The cabinet controls go through chain.cabinet with the channel index. clearSignalHistory no longer takes a channel. The header includes switch to the pair headers. Tests should pin down that stereo output matches the old per-channel results. They should also check that left-only processing leaves lane 1 state unchanged, and that a setting applied to one lane does not leak into the other.